The batched float matrix–vector product, which handles up to four events per call and flags the events whose float-rounded steps cannot be trusted, is slower than it should be. Each step is checked with several floating-point compares and masks, and the flags are reduced separately for every event. The work does not spread well across SIMD lanes, so the routine is a bottleneck. It needs to run faster and still give bit-identical sums and the same per-event "hard" mask for every matrix size it supports, including partial batches and row counts that are not a multiple of four.

Right now `Compute` puts four rows of the matrix into the lanes of a `V4D`. It keeps one accumulator per event, so there are four vector chains, and it walks the columns from last to first. Each step multiplies the column slice by one event's scalar input and adds it to that event's sum. It then masks the sign off with `Magnitude`, reinterprets the result as a double, and runs three double compares to detect out-of-range values. A separate `LowWords` test catches midpoints. Finally the step is rounded through float. At the end of each row group, `AnyLane` reduces `OutOfRange` and `Midpoint` per event, and the four rows are copied into each output.

This costs too much in three ways. The range check takes a bitwise and, a reinterpret and several vector float compares on every step. Every event carries two flag vectors, which are reduced horizontally once per group. And when `FSize` is not a multiple of four, the last group runs with idle row lanes.

I want to flip the layout so each lane holds one event. I gather `R[k]` once as a `V4D` made of the k-th inputs of the four events. Then I process four rows at a time with four accumulators `Sum[j]`, each a broadcast of `Column[j]` times `R[k]`, which gives sixteen independent sums in flight. Because lanes are events, a single `V4I Hard` can collect the flags with no per-group reduction. I split the step into 32-bit words with `__builtin_shufflevector`. The low words feed the existing midpoint test. The high words, shifted right by 20 and masked with 0x7FF, give the biased exponent, so the range test becomes integer compares: exponent nonzero and below 1023−126, or above 1023+126. The upper test catches 2^127 and up, infinities and NaN, just as `!(Size < 2^127)` did. The lower test matches `Size < 2^-126` for normal doubles. Values with a zero exponent field are not flagged, which is right for zero. Double subnormals would slip past, though, so I need to confirm they can't arise from float inputs times these columns. I could simply widen the old scheme to more events, but that keeps the per-step float compares and the per-event reductions.

Edge cases. `R` is a fixed array of 16, so I have to check that the constructor caps `FSize` at 16. The column stride is still `FGroups` groups of four doubles per column, so `FColumns` stays as it is. Padding lanes repeat the last event through `std::min(b, Count - 1)`, and the final mask only loops to `Count`, so padding never sets bits. When `N - i0` is under four, the trailing `Sum[j]` are computed over zero-padded columns but never written, because `Rows` bounds the store. The outputs become strided scalar stores, `Out[b][i0 + j] = Rounded[b]`, instead of one memcpy per event. That is cheap next to the accumulation.

Once this is in, `Magnitude`, `OutOfRange`, `Midpoint`, and probably `LowWords` and `AnyLane` lose their users here. I need to see whether anything else uses them, and whether `V8I` exists with the lane layout I expect. The declared return type stays `uint32_t`, with bit b for event b.

A test should compare the results and the mask against a scalar reference for every size from 1 to 16 and every `Count` from 1 to 4. It should include steps that land exactly on a rounding midpoint, partial sums near 2^127 and near 2^-126 in both directions, exact zeros, and NaN or infinite inputs. It should also check that padding lanes never raise bits beyond `Count`.